Message and caption code picks between English and Greek with a plain bool named "english", and the messages header sits under model. The language choice should be a proper language value, and the messages should live in a text area. That makes call sites read clearly and leaves room for more than two languages.

Today the bay file commands report failures by passing w.englishShowing(), a bool, into say() and files::bayFileErrorMessage. Other files do the same. The site wind captions pick a table column with a ternary on that bool, and the menu mirroring and file filter take a bool too. A bool hides what it means at the call site, and it cannot grow past two languages. So I am replacing the bool with a Language value that comes from languageShowing(), and I am moving messages.h to text/. This module needs only the include path changed and both calls switched to languageShowing(). The save failure line gets rewrapped because it now runs longer.

The risk is any caller I miss. Where an implicit conversion stays possible, it could still compile while quietly picking the wrong branch. So bayFileErrorMessage's signature probably needs to change alongside, and that still needs a check. Tests should confirm that the unsaved-bay and unreadable-bay messages still come out in each language, with the path and reason filled in as before.